Reading /proc files cuts some of them short. The file reader treats any read(2) that returns fewer bytes than requested as the end of the file. That holds for comm and stat, but not for mountinfo, status or cmdline: the kernel hands those out a record or a page at a time, so we silently get partial contents. A file over the size limit is also truncated rather than rejected, so a cut mask or list parses as wrong data. Whole files must be read completely or refused. The cheap single-read path should remain only for files generated whole.

Today `readFileAt` reads a file below a directory descriptor into a string, stopping at `limit` bytes. It also stops at the first read(2) that comes back short, on the idea that these files are generated whole on each read. There is a second overload that leaves the descriptor to a `ClosingBatch`. The sysfs topology code does not trust any of this. It keeps its own `FileReader`, which reads past a full first page, doubles its buffer up to `kFileLimit`, and refuses rather than cuts an oversized file. That duplication shows the real problem. The short-read shortcut is only valid for files the kernel builds whole: comm, stat and sysfs attributes. For mountinfo, status and cmdline the kernel hands out a record or a page per read, and a short read says nothing about the end. A limit that truncates is just as bad, because a cut mask parses as a wrong set.

I'm splitting the job in two. `readFileAt` becomes the honest reader: it loops until read(2) returns zero and fails when the file holds more than `limit` bytes. On any failure `contents` is left empty, never partial. A new `readRecordAt` takes the `ClosingBatch` and keeps the one-syscall shortcut, but only when the first read returns less than a page. A first read that fills the page falls through to reading to the end. This is exactly what sysfs `FileReader::read` already does, so that struct shrinks to a `std::string` plus a `ClosingBatch` that forwards to `readRecordAt` with its `kFileLimit`. I considered adding a flag to one function instead, but two names make the caller state which kind of file it reads. The default limit moves into a named `kDefaultFileLimit` shared by both.

Callers must pick the right one. The comm read in the process table moves to `readRecordAt`. The cmdline read drops its private `kCommandLineLimit`, since a 4096-byte cap would now refuse a long command line instead of trimming it, so it uses the default. I still need to check the other `readFileAt` callers and confirm none relied on truncation.

The sysfs code also has its own `parseEntryNumber` for "cpuN"/"nodeN" and its own opendir-based listing. So `listNumberedEntries` gains a prefix parameter and reads the descriptor directly with getdents64, which avoids opendir's extra open. An inline overload with an empty prefix keeps the /proc callers unchanged. Names with leading zeros are rejected. Since the reader now owns its descriptor lifetime more carefully, `UniqueFd` gets `reset` and `release`.

Tests should cover several cases. A file exactly at the limit reads. One byte over is refused with `contents` empty. A file larger than a page reads whole through both functions. `readRecordAt` keeps its existing batch behaviour: descriptors are handed to the batch, nothing is left open for a missing file, and reads keep working at the descriptor limit. The prefixed listing needs checks that it accepts "cpu3", skips "cpu" and "cpu03", and skips names that don't match the prefix.